When the receive journal cannot be read, it renames the damaged file aside with a ".bad-" suffix. The time in that name comes from the real system clock. Tests can therefore only check the prefix, and can never pin the name exactly. Other time-dependent parts of receiving, such as names of stored messages and composed mail, are meant to take their time from a clock the caller supplies.

The journal should take its time the same way, so that the set-aside name is predictable in tests. The name should carry the clock's seconds since the epoch, followed by the process.

Today the journal is built from a file system and a folder only, as in `ReceiveJournal j(fs_, kFolder)`. So whatever time goes into the set-aside name for a garbled journal must come from somewhere the test cannot reach, probably the system clock. That is why `GarbageIsSetAsideAndStoredMessagesStay` can only check that some path starts with the journal path plus ".bad-". It cannot tell whether the timestamp part is right, or even present. The fetcher and the mail composer tests already hand a `FixedClock` to the code under test, and the fetcher test opens its journal with `ReceiveJournal journal(fs_, clock_, kFolder)`. The journal is the odd one out.

I will make the clock a constructor argument of the journal, between the file system and the folder, matching how the fetcher takes `fs_, clock_, pop3_`. A global override or a static time hook would also make the name testable. But it would leak between tests and break the pattern the other receive components follow. Passing the clock explicitly keeps each test self-contained.

The set-aside name wants seconds since the epoch, not a local calendar stamp like the "20240506070809-" prefix of stored messages. So the journal must read the clock's epoch value, not its local time. `FixedClock` is built from a `LocalTime`, and its epoch value has to be set on its own through `SetEpochMicros`. In the fixture's `SetUp` I set it to 1'700'000'000'000'000 microseconds. The expected prefix becomes ".bad-1700000000-", which checks that microseconds are turned into seconds and not printed raw. After the seconds comes a marker for this process. The test checks only up to the dash after the seconds, because the process part depends on the run.

The fixture gets a `FixedClock clock_{LocalTime{2024, 5, 6, 7, 8, 9}}`, the same value the fetcher and composer tests use. Every test that builds a journal directly, plus the `Reloaded` helper, has to pass `clock_`. These tests are record round-trips, three hand-outs before setting aside, never overwriting an existing error file, retrying a failed set-aside, settled messages not being handed out again, keeping accounts apart, vanished files, forgotten records, `Forget`, a changed record, a torn last line and a failed save. None of them should change behaviour. Only the construction changes. Outside this file, the program's own construction of the journal, in the mail component that loads, fetches and saves, also has to pass its real clock. That wiring still needs a look.

On edge cases, the rename must still never clobber anything. Two set-asides in the same second within one process would produce the same name, so I want to check how the existing code handles a taken target. It also matters that after the garbled journal goes aside, stored messages stay and a fresh journal can be saved and loaded cleanly, which the test already asserts.

The test should pin three things. The journal file is gone after a bad load. A file starting with the journal path plus ".bad-1700000000-" exists. The stored message bytes are untouched. A comment beside the check will say the name is built from the clock's epoch seconds and this process, so a later reader knows why that exact number appears.